The extract benchmark's header explains how to run it, including the syscall-counting mode, but it does not say what it measured. Record the figures from one run of this benchmark as a "before" baseline. Later work can then be compared against numbers kept in the file itself.

The header comment explains the benchmark's modes. One of them is extract_bench --syscalls N, which sets up the small dump, makes N ExtractDump calls for one 64 KiB request inside the nodal data file and exits. Nothing in the file keeps results, so anyone comparing later work has to rebuild the old numbers. I am adding a paragraph to the header that states the conditions: one run each, on the project's two-core machine under load, at 9fc0353. It gives ms per GiB for 64 KiB and 1 MiB requests, each beside plain read() with its ratio_to_raw. It also gives the system call count and time of one 64 KiB call, and maxrss.

The 64 KiB ratio needs a caveat. The baseline reads cold over sparse holes, so the note says so. The other benchmark gets a matching "before" paragraph in the same format. This is a comment only and there is nothing to test.